When the server list file (nrvsrvs.txt) exists but cannot be parsed, the client warns and starts with a blank list. At shut-down that blank list overwrites the file, so every server the user had is lost for good. A damaged file should be kept somewhere the user can recover it from.

Today ServerList::Load opens the file, reads it with readAll straight into ParseServerList, and on a null root shows the "Server List not found" warning and builds the blank list. The bytes are thrown away at once. Save is atomic, but that does not help here: the blank list is a valid list and simply replaces the file. The damaged file often still holds most of the user's servers, so I want it preserved before anything can overwrite it. I'll keep the bytes I read and, when parsing fails, write them beside the original using the existing WriteFileAtomically. The path comes from a small static DamagedCopyPath helper that appends ".damaged", so tests and callers can find the copy. Writing the copy at load time rather than at save time means it survives even if the save path changes later.

A missing file, or one that is empty or only whitespace, should produce no copy. I'll check bytes.trimmed() so blank content is skipped. The header comment on Load needs updating. Tests should pin two things: a missing file leaves no damaged copy, and a malformed file's exact bytes are still in the copy after the blank list has been saved over the original.